The checker and the interpreter each keep their own copy of the code that splits an event argument into its first and second comma-separated fields. If one copy changes, the checker could judge an argument differently from how it will actually run. Both should share one definition.

The checker defines its own Fields struct and a split function. The function takes everything before the first comma as first, and everything between the first and second comma as second. An argument with no comma gets an empty second, and anything after a second comma is dropped. The interpreter has the same struct and the same logic under the name split_argument. The checker's comment even says it reads fields "as the interpreter reads them", but nothing holds the two copies together.

I'm moving the split into a shared events/argument header as ArgumentFields and split_argument, and including it in both files. I'm keeping a local alias, Fields = ArgumentFields, so that the existing uses of Fields and f.first/f.second stay as they are. The checker's event() then calls split_argument. A test should pin the edge cases: no comma, an empty first field, a trailing comma, and three or more fields where only the first two are kept.